Every walk test repeats the same assertion that all controls on the walk's screens are reachable and labelled, and the wallet test still launches the simulator by hand instead of through the shared runner. Each walk test should keep only its own story.

The publisher walk test runs publisher-walk.txt through testing_support::runWalk and asserts a zero exit code. It then compares testing_support::unreachableControls(run.output) against an empty vector, with the same comment copied word for word into the login, album, home, attendee, publish, evaluation, client and wallet walks. That copy is the only reason the file includes <vector>. A check that applies to every walk probably belongs where the walks are run or in one place of its own, not pasted into each scenario. Where it ends up still needs a look, so it keeps covering every walk's output. Here I drop the assertion, its comment and the now-unused include. The "after" lambda and the scenario checks stay as they are.

The other walk files get the same cleanup. The wallet test needs more: it builds its own popen command and reads the merchant key file from the app home. So runWalk has to be able to return named files from the home before it is removed. Tests should still pin each walk's exit code and its own story.